The SMTP client that sends alert mail carries its own copy of the connection plumbing: name lookup, trying each address, the socket, the STARTTLS upgrade, the waits, and the EHLO and AUTH parsing. Other network clients in the engine need the same pieces, and each copy drifts on its own. The SMTP client should drive its dialogue over the shared connection layer and leave the login to a separate component. What it sends and how it answers the caller should not change, and the windows should stay responsive while mail goes out.

Today TKEsmtp owns a raw QTcpSocket, which becomes a QSslSocket for the secure modes. It keeps an EventWait, a resolver pointer and an unwritten-byte count. openConnection resolves the host with a deadline taken from m_waits.connectMs and tries each address in turn. waitFor and watchSocket pump a local event loop. startTls, offersStartTls, offeredLogins and authenticate read the EHLO reply and build AUTH lines under a 512-byte command limit, and they keep at most 16 mechanisms. All of this is generic client work, or login work that another component can own.

My plan is to have the class hold a unique_ptr to a ClientConnection, built in the constructor from the resolver with the label "SMTP server". When no resolver is passed in, it still uses its own SystemHostResolver. The destructor becomes the default. m_connection is declared after m_ownResolver, so it is destroyed first, which matters because it holds a reference to the resolver. The private steps become dialogue, greet, startTlsDialogue and logIn. The EHLO parsing moves to SmtpEhloReply and the login to SmtpLogin. The header then only forward-declares ClientConnection and no longer needs EventWait, QDeadlineTimer or std::function. SmtpReplyBuffer becomes a BoundedReader, with over() and room(), so the connection can feed it through readInto. It still takes a reply one line at a time and never swallows the bytes that follow.

Tests should pin down that behaviour is the same as before. A port outside 1 to 65535 still fails. The connect deadline still applies. In a secure mode nothing but EHLO and STARTTLS is sent before TLS. A long AUTH initial response still goes after a 334. A reply that runs past Limit is still refused. A broken connection partway through the message still surfaces as the send error.